Several GUI tests pre-select a simulator source by writing the Profiles registry path and the "Source" value by hand in their start-up lambdas. Each copy repeats the key string. The tests should share one way to do this that uses the key the program itself reads, so they cannot drift apart.

Right now the Codemasters run test and the main-window screenshot test each build a DWORD, then call guitest::writeRegistryValue with the literal "Software\\PeltoSystems\\MorvaManager\\Profiles" key and REG_DWORD. If the GUI ever moves that key, these tests will quietly write to the wrong place. The program would then start on some other source, and the failure would only show up as a confusing assertion on simid. The GUI already exposes GUI::profilesRegistryKey in gui/profiles/ProfileRegistry.h. Using that constant is better than moving the literal into a shared test constant, because the test then follows the program automatically.

I'll add a small helper, rememberSource(DWORD), next to contains() in the test support code, declare it in its header, and document that it belongs in Options::prepare. Both lambdas shrink to one call. The screenshot test keeps its note that source 9 is "F1 2010-19". Behaviour should not change. The existing ASSERT_EQ on getSourceProfile().simid in the Codemasters test already checks that the value is read back.